The project state's JSON gives the interface the producer totals and the location suggestions, but nothing for the Budget and Optimize pages' savings card and lever lists. It also gives no ready-written money figures. So the pages would have to work these out and format amounts themselves. The host should supply both, derived from the displayed budget, and every money figure should come from one formatter.

Right now statePieces writes the state's pieces, and each derived piece is a JSON path with a lambda. "/producerTotals" folds the ledger, or core::emptyLedger() when there is none, against budget.get(). "/locationSuggestions" is keyed on the breakdown, so it is rewritten only when that changes. I want two more derived pieces next to producerTotals. "/economicsView" is built by core::economicsView from the displayed budget and the cost optimization state. When the cost state is absent it falls back to core::defaultCostState(), the same way the ledger falls back. "/moneyTexts" is built by core::moneyTexts from the budget, the producer totals, the strategy, the stages and the projects list.

I pass nullptr as the key for both, like producerTotals, because each depends on several inputs (budget, cost, ledger, strategy, stages, projects). No single pointer would tell me when to refresh. The result may be absent, so I take strategy and stages as null shared pointers and hand on raw .get() pointers, which moneyTexts has to accept as null. I copy projects into the lambda so it does not hold a reference into state. I also need the two includes, the header comment listing the derived fields, and the TS registrations for the new records. A test should check that both paths are present, both with and without a result and cost state.